Several enemy unit-test fixtures each rebuild the same headless world by hand. They enter a temp folder, clear the object type registry and actor type list, reset `forceFree`, point `currentStage`/`previousStage` at local stages, zero `placeableTypeCount`, and tear all of it down again. Each also keeps its own copy of a `Spawn` helper. The enemy-types fixture is one of these copies. It should use a shared enemy-test base instead, keeping only what is specific to it: the data it writes and the per-type state it has to forget. This keeps the fixtures consistent and cuts down the duplication.

Today `EnemyTypesTest` inherits from both `HeadlessGame` and `TestFolder`. It declares `extern u8 forceFree` and owns `stage` and `otherStage`. Its `SetUp` does the generic world reset before writing the enemy and hazard data. Its `TearDown` frees the registry, clears the actor type list, frees each `TypeCase`'s properties and resets its anim set, then zeroes `placeableTypeCount`, calls `ResetCameras`, and leaves the folder. It also defines a static `Spawn` that wraps `SpawnObject` and returns `lastSpawnedInstance`. The Audrey/Draven and Froacker/Yard Slayer fixtures carry nearly identical copies of this code, which is the duplication.

I'm moving this fixture onto the shared `EnemyWorld` base. It takes the folder prefix in its constructor, here "palvic-enemytypes-". It owns the common setup and teardown and provides `Spawn`. Rather than having each fixture override `TearDown` and chain up in the right order, the base exposes a `ForgetTypes` hook. The per-fixture freeing of type-specific properties and anim sets runs there, presumably at the point in teardown where the registry is cleared. That avoids ordering mistakes between fixture cleanup and registry freeing. `SetUp` still calls `EnemyWorld::SetUp()` first and then asserts that `WriteEnemyData` and `WriteHazardData` succeed.

The sibling fixtures also reset `soundQueue` and `playerProgress`, which this one never did. Probably the base now resets those for every fixture, which is harmless here. I should check that the base really covers `forceFree`, the stage pointers, `stageCollisionLayer`, `placeableTypeCount` and `ResetCameras`. I should also check that `ForgetTypes` runs before the base frees anything the properties depend on. The existing enemy-type tests, unchanged, should keep passing and pin this down.